On the nine and ten cards, the pips look cramped. At the fixed size every card uses, neighbouring pips crowd against or overlap each other. I want the high-count cards to stay readable, with clear space between pips, and I don't want the lower-count cards to lose their current look.

DrawPips puts every pip at a column (kLeft, kMiddle or kRight) and a height of kTop + kSpan * t. Each pip is drawn through DrawSuit into a fixed 16 by 18 rectangle, flipped when t is over 0.5. The nine and ten layouts stack the most pips in the side columns, and the ten also places pips in the middle column. At that fixed size the gaps between neighbouring pips close up. One global size can't suit both the sparse layouts and the dense ones.

I'll make the pip size depend on count, shrinking to 13.5 by 15 when count is 9 or more. Shrinking every card would make the aces and low cards look needlessly small. I'll also spread the grid a little: columns at 32, 46 and 60, top at 22, span at 78. That change affects every layout's placement, so I'll need to check by eye that the low cards still sit well on the face and that the corner indices still have clearance. A rendering test should compare the 9 and 10 pip rectangles for non-overlap.